The history store exposes station and fleet operations directly, next to everything else on it. These operations (adding, reading, changing and removing stations, claiming lines, attempts, fleet facts) should move behind a separate fleet-facing part of the store, so that store's surface stays focused. The test helpers and tests must follow.

Right now the shared test helpers StationNamed and AttemptsOf call THistoryStore::Station and THistoryStore::StationAttempts directly. Once the fleet-related calls live on the object returned by store.Fleet(), these helpers stop compiling. So would the fleet window, station store, fleet facts and collect round tests, which call AddStation, SetStation, RemoveStation, Stations, ClaimLine, BeginAttempt, FleetFacts and AttemptsSince. ReadFleetStatus probably takes the fleet part now rather than the whole store. The other way would be to keep forwarding methods on THistoryStore, but that keeps the broad surface the refactor means to shrink. So I route every caller through Fleet().

I still report errors through store.LastError(), and the tests keep doing so. That means the fleet part has to record its errors where the store's LastError sees them, including the rule that a missing station is no error. This needs a look when I write the accessor. The helpers keep their signatures and behaviour: the same name, and an offset of 0 with a limit of 50 for attempts. The existing tests that use them should pass unchanged. That is the check that the move keeps behaviour.